The C++ sources are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps to. Some trivial functions sit on one line while others are spread over several. One include is out of alphabetical order in the panorama routes, and access specifiers in classes sit flush left. I want every source and test file to follow one consistent, tool-enforceable style, with no change in behaviour. Reviews should show only real changes, not whitespace noise, and any future formatting drift should be caught automatically.

The panorama routes file has several kinds of drift. The condition in `_check_profile` and the HttpError message after it both run well past the line width. So does the `fs::weakly_canonical` comparison in `api_pano_replace_image`, and so do the `post_streamed` and `get_raw` registrations in `register_panorama_routes`. Short helpers such as `ok_reply`, `panos_dir`, `not_found` and `wrong_type` have their bodies on the same line as the signature. In the include block, `common/safe_paths.h` comes after `shell/paths.h` instead of sitting with the other `common/` headers. The same patterns appear elsewhere. The state routes have a one-line `clamp` and `ok_reply`, and their long ternary for `image_dir` overruns the limit. The catalog routes have a flush-left `public:` and `private:` and an overlong `api_catalog` signature. The frame tests have a packed table of host cases and a flush-left `protected:`.

Nobody is enforcing a style, so every edit is formatted by whoever writes it. That drift is the whole problem. The code works, but diffs mix reflowing with real edits, and reviewers can't tell the two apart.

I'll fix this with one mechanical formatter pass over the whole tree, not by hand-tidying the worst lines. Hand fixes would drift again, and they would leave open questions such as whether short functions may stay on one line. The style I'm settling on:
- Function bodies always go on their own lines.
- Access specifiers are indented two spaces inside the class.
- Includes are sorted within their block.
- Long expressions break at operators, with continuation lines aligned.
- Lambdas passed as the last argument move to their own line when the call doesn't fit.

I'm keeping this separate from any logic change, so the pass can be reviewed as "no behaviour change" and skipped in blame.

Most of the risk is in the few places where reformatting can touch meaning. Moving `common/safe_paths.h` up means it is now included before `server/` and `shell/` headers. If any header was only compiling because of what came before it, that will show up now, so I need to build the whole tree rather than assume. String concatenations that get split across lines must keep exactly the same pieces in the same order. The `raw_exchange` request in `DeclaredSizeLimitsComeFirst` is the one to check by eye, because its literal pieces and `+` operators are regrouped. The error messages in `_check_profile` and `check_range` also need a careful read, since their concatenations are rewrapped.

Breaking a packed array into one item per line, as with the host-guard cases, changes nothing as long as the trailing comma and every entry survive. I'll skim each reflowed table for a dropped entry. Lambda captures and parameter lists, such as `[d]` and `[d, listing]`, must come through untouched.

Beyond the route files and tests, every other translation unit should go through the same pass, so that a check run over the whole project afterwards reports no changes. The style settings probably need to live in the repository so editors and any CI step pick them up; I'll confirm where the build expects them. There is no new behaviour to test. The existing unit and HTTP tests should pass exactly as they do today, including the size-limit and host-guard cases whose source text moves. The useful extra check is that running the formatter again over the result produces no further edits.